Today each package's dialogue event exports are translated only when that package's turn comes. They are looked up in the dictionary one text at a time, and nothing can be prepared in advance. I want a pipeline to be able to translate a package ahead of its turn and reuse that work when the turn comes. The files and messages must stay exactly as they are today, so that packages are processed faster without changing the output.

Right now TranslateDialogueExports builds a PackageTranslator and runs ForEachDialogueExport. That call reads the name table locally, walks the exports, and calls Translate for each body as it goes. Because the names live only inside that walk, the exports cannot be collected first and looked up together, and no code outside the walk but the visitor can get at them. My plan is to split the walk so that the names are read into storage the caller owns. ForEachDialogueExport stays a thin wrapper over that. ListDialogueExports then fills a list of serialSizePosition, body and size, kept in table order, together with the names. It ends on the same failures as the walk, plus kRelocationFailed when push_back throws bad_alloc, and whatever it found before a failure stays in the list. Having the list lets the translator look up all the texts at once.

TranslateDialogueExports gets an optional TranslatedAhead that defaults to null, so existing callers keep working. Work done ahead is used only when ahead->done is set and the dictionary's load counter still equals ahead->dictionaryLoad. In every other case the package is translated in its turn. This keeps the output and the reported failures identical either way. Tests should pin down that a stale load falls back to translating in turn, that a package with no dialogue exports or an empty dictionary does nothing, and that the output bytes match the direct path.